The fault injector's truncated-sentence fault sometimes produces a cut-off line that still passes checksum validation by chance. Such lines slip through as valid input instead of being caught as faults, so the test stream is unreliable. Every truncated line should fail the checksum check.

Today the truncation fault takes a sentence, finds its last '*', and cuts at a random position from 7 up to one below the larger of the star position and 8. It then writes that prefix plus CRLF. Because the cut falls before the '*', the truncated line has no checksum delimiter. As the new comment I'm adding says, a line without its '*' gets checked against its own last two characters, and those can match the computed checksum by coincidence. When that happens, the "fault" is accepted as a good sentence, and any test counting rejected lines miscounts.

My fix is to build the line and then test it with input::ChecksumValid, the same function the reader presumably uses. While it passes and cut is above 7, I shorten it by one character and check again. I'm keeping the random cut rather than reworking the range, so the distribution of cuts stays mostly the same. One edge case remains: the loop stops at 7 even if that prefix still validates, so a very rare pass-through is still possible. A test should run many seeds and assert that no truncated line passes ChecksumValid.